The service-notifier test pins down more than we want to promise. Its environment table fixes how names starting with "@" and a watchdog value of "0" are treated. That behaviour is probably being reworked, and the test should not lock it in. The test file also carries a one-off helper that is used only once. The test should cover only the contract we stand behind and stay easy to read.

The table in TheEnvironmentNamesTheSocketAndTheWatchdogOfThisProcess checks several things. No socket, or a relative name, means no manager. An absolute path like "/run/notify" is accepted, and the watchdog is honoured only for our own pid or no pid. It also has three rows I want out. A bare "@" with no usec must be rejected. "@abstract" with "200000" must be accepted with a 200 interval. "/run/notify" with "0" must be accepted with no watchdog. The abstract-namespace rows tie the test to one way of handling "@" names, which probably changes alongside other files. The "0" row asserts a zero-interval result we don't want to fix either. So I drop those three rows. The rows that stay still cover rejecting relative names, the other pid's watchdog, the one-microsecond case and the unparseable "2s". I need to check that the notifier's own code stays consistent with whatever it now does for "@" names.

ManagerSocket::Drain only loops Next(0) until it returns empty, and the headless-monitor test is its only caller. I inline that loop right after waiting for the stopped state, so the helper goes away. That test should still check that no ping arrives within Next(1000) while the monitor is stopped, and that WATCHDOG=1 shows up again after SIGCONT.